When a capture run cannot write a screenshot, it only prints that the picture "could not be written", with no cause given. The message should also say why, for example a full disk or missing permission, so the person running captures can fix the problem without guessing.

Today captureScreenshot calls saveScreen with only the file name. On failure it prints that the file could not be written and sets captureExit to 1, so the mode ends as a failure after that frame. saveScreen returns a bool, and the system's error number is lost. The cause cannot be reported without that number. saveScreen is now getting an optional int* err that is filled in from the checked PNG write. A shared writeFailureText helper will turn an errno and a path into readable text, the same way the sword sheet export reports its failure.

I pass a local err, which starts at 0, and put the helper's text in parentheses after the existing message. The captureExit path and the early return on success stay as they are. The default nullptr on saveScreen means other callers need no edit. This file needs the core/file_write.h include for writeFailureText. A test should replace or force a failing write, for example an unwritable directory, and check two things: the message names the cause, and captureExit becomes 1.